Breakpoints and bookmarks in a source window follow the lines as they are edited. If the window then closes without saving, or the file is reloaded, they stay on the edited line numbers, which no longer match the file on disk. After a close without saving, each record should go back to its line in the text as last saved, and records set only on lines the user typed should go. On reload, records should follow their code into the file as it now is. A breakpoint whose line has vanished should be removed, and the user told which lines were affected.

Today the window marks the program-wide break and bookmark lists for its file when it opens. When the text changes, Memo1Change remaps the records so they keep following their lines. Nothing remembers what the records looked like for the saved text. So a close that does not save leaves them pointing at lines of a text that is thrown away. Reload loads the file and, per its own comment, keeps the records' markers, which means it keeps their numbers even if the file changed underneath.

I need two things the window lacks: the saved text's lines and the records as they stood for it. I'll keep the lines whenever the text becomes the saved one, which happens in the constructor after marking, after a successful Save, and after a Reload. I'll take a snapshot of the file's records lazily, at the first change notification after that point. It comes right after the SourceEdited call in Memo1Change, ahead of any remapping it does later. If no snapshot exists, the records still stand for the saved text, and DiscardMarks can return early.

Restoring the snapshot verbatim is not enough. A breakpoint cleared on a line the edit kept should stay cleared, and one set on a surviving line should stay. So I need to match lines between texts rather than rely on line numbers. MatchLines maps each line of one text to its line in the other, or 0, and ignores blanks, tabs and a trailing CR. The break lists gain RevertMarks and CarryMarks. RevertMarks maps the edited records back through the edited-to-saved match. It restores snapshot breakpoints and bookmarks only for saved lines the edit did not keep, and drops records on lines that exist only in the edit. CarryMarks moves records from the saved text into a new one and reports the breakpoints it could not place.

Reload captures the edited lines before loading. It computes the edited-to-saved match, reverts if there is a snapshot, then carries through a saved-to-new match. The dropped lines come back in saved-text numbering, but the user saw the edited text. So I look each one up in the edited-to-saved match, fall back to the saved number if it is absent, and sort the list. The host hears about them through BreakpointsDropped after the editors are invalidated. On close, the branch that does not save calls DiscardMarks and then CalcBreakPointer so the execution display is recalculated. The branch that saves does not need this, because Save itself resets the snapshot.

Edge cases I care about include repeated identical lines such as runs of NOP. These have no unique anchor, so MatchLines matches them in order and leaves the inserted one out. Swapped lines can keep only one of the pair. An empty text on either side maps everything to 0 or to nothing. When bookmarks revert, a mark whose current line does not map falls back to the saved line if it had one, and is otherwise removed. Each list reports its change only if the file had records in it.

Tests should pin MatchLines across several cases: unchanged text, an insert at the top, a deleted line, a changed line, whitespace differences, repeats with and without anchors, swaps, and texts that are all new or empty. A table of edit-then-discard cases should run on a twelve-line window with known breakpoints and bookmarks. It should check that deleted lines come back, that clears on kept lines hold, and that breakpoints set on added lines vanish while those on kept lines stay. The header comments for Reload and DiscardMarks also need to describe the new behaviour.